When the teacher picks a save location that isn't a plain file on this computer, the export quietly does nothing, as if they had cancelled. Examples are a network or remote address, or an answer with no file name. The teacher believes the file was saved. Such a choice should produce the usual "couldn't save" alert with a reason, and a real cancel should stay silent.

Right now the save panel's Answer callback gets only an optional path. DialogSavePanel::accept passes the local file when the URL is a local file and nullopt otherwise, so saveData cannot tell a cancel from a refusal, and both end with done(nullopt, nullptr). The loss happens at that interface, so the fix belongs there too. The panel should hand back a three-way answer: a path, a cancel, or a refusal carrying a FileError. I could keep the optional path and add a second callback argument, but a small struct with file/cancelled/refused constructors keeps every call site explicit.

The dialog has to decide what counts as local. It should accept file URLs on an empty host or localhost, and scheme-less absolute paths from Qt's own dialog. An empty URL should be refused with "no file name was given" against the suggested file. Everything else should be refused with a folder-not-here reason. In saveData, a refusal goes to done as an exception. The test fakes need to wrap their optional into file or cancelled. A test should pin down that a refused choice produces the standard alert with the FileError text.